When the PAM stack asks for no delay (for example pam_unix with nodelay), a wrong password for a real account is refused at once. A name that is no account waits a fallback delay instead. So how quickly a refusal arrives can show whether a name exists. Every refused login should wait at least a fixed floor, whether or not the name is an account and whether or not the stack asked for a delay. Once a longer delay has been asked, it should still apply. The guessing-defence tests should expect this timing.

Today FailurePacing::delayFor has two cases when nothing has been asked yet. An unknown account gets kUnknownFallback, and a known account with no delay asked gets 0 ms. With the plain stack (pam_unix nodelay, account pam_unix), a real user's wrong password therefore comes back almost at once, while a missing user waits the fallback. The two refusals end up far apart in time. I want one floor below every refusal. Nothing asked, for a known name or an unknown one, gives the floor. A known account asking for less than the floor, such as 1500 ms, is also raised to it. A longer request, such as 3700 ms, is honoured as before. Later refusals with nothing asked take the longest delay asked so far, not the most recent one, and the ceiling stays.

Raising only the unknown-account fallback would not close the gap, because the known account with nothing asked would still answer at once. The floor has to sit beneath both paths. That is why I change the pacing rule rather than the stack's delay or the fallback alone.

The floor breaks the limit test in this file. Each refusal now comes about 2 s after its failure is counted, so three guesses take roughly 6 s. The last answer arrives about 2 s into the penalty. With LoginFailurePenalty at 2, the penalty would already be over by the time the guesser checks it is blocked. I raise it to 7 and move the retry to 5500 ms after the last failure. Counted from when that failure's answer arrived, 2 s into the penalty, that is just past it. I also correct the kPlainStack comment: failures now wait the daemon's floor, not nothing.

A new test should run both refusals at the same time. One is a real account with a wrong password from kGuesser; the other is kNoSuchUser from kOther. Both must be refused and take between 2000 and 2700 ms, within 300 ms of each other. Running them together also shows that one waiting refusal does not hold up the other. The request wire format is gaining a client address field in the same change set; I should probably check whether the helper's pacing uses it.